When a zip archive is written, the list of entries just written (and the set of their names) stays in memory while the archive's directory is read back, or handed over for spanned sets. For archives with very many entries this roughly doubles peak memory. Written-entry bookkeeping should be freed as soon as the new directory takes over.

Today `m_written` and `m_writtenNames` are only cleared in `RunScope::end()`, and only with `clear()`, which keeps their capacity. Meanwhile `writeNewArchive`, `rebuildArchive` and the single-piece path of `writeSpannedArchive` call `ReadZip()` while those containers are still full. The multi-piece path copies `m_written` into the directory via `adoptSpannedSet`'s const reference. Either way, two full copies of a large directory sit in memory together. I'll add a private `releaseWritten()` that swaps both containers with empty ones so their storage is really returned. I'll call it before every `ReadZip()` after a write and in `RunScope::end()`.

For the spanned case I'll change `adoptSpannedSet` to take the vector by value and move each entry into `m_directory`. Then `writeSpannedArchive` can pass `std::move(m_written)` and release afterwards, which clears the moved-from shell. The declaration in the header needs updating too. One thing to check: nothing after these points may still rely on `m_writtenNames`, for example the freshen logic within the same run. A test should confirm that after writing a new, rebuilt, and spanned archive the directory holds every entry, and that a second operation in the same run behaves normally.